The AAX host bridge currently names the product's processor class directly. It includes the engine's processor header and constructs that class itself, both for the hosted effect and when it builds effect descriptions. That ties a layer that should sit below the engine to one specific product. The bridge should get its processor the way the plug-in client normally does, through whatever the plug-in defines as its factory, so the folder never mentions the engine class. If that factory yields nothing usable, the bridge should fail cleanly instead of misbehaving.

Right now the bridge includes "engine/LumvarellaAudioProcessor.h". It builds a LumvarellaAudioProcessor with std::make_unique inside createEffectParameters to hand to HostedEffect. It also makes a stack instance inside describeEffect, wrapping that construction in manual setTypeOfNextNewPlugin calls so the instance sees the AAX wrapper type. That is the layering problem. The host bridge is meant to sit under the engine, but it depends upward on the concrete product class. I want to express the layering as a rule: a translation unit that includes the engine header from the bridge's side must not compile. Once that rule holds, this include has to go.

JUCE already has the hook for this. The plug-in defines createPluginFilter, and juce_CreatePluginFilter.h gives createPluginFilterOfType, which sets and resets the wrapper type itself. So I can drop the hand-rolled setTypeOfNextNewPlugin pair. The catch is that HostedEffect takes a std::unique_ptr<EnhancedAudioSuiteProcessor>, and the factory returns a plain AudioProcessor. I'll add a small helper that dynamic_casts the created object to EnhancedAudioSuiteProcessor. If the cast fails it returns empty and lets the original unique_ptr destroy the object. If it succeeds it releases ownership and rewraps it as the derived type, so nothing leaks and nothing is freed twice. createEffectParameters then returns nullptr when there is no suitable processor. The host has to cope with that null, and it is probably better than constructing HostedEffect around an empty pointer, though I should check how the host reacts.

For descriptions, I don't want to construct a processor twice. GetEffectDescriptions will create one inside the existing ScopedJuceInitialiser_GUI scope, return AAX_ERROR_NULL_OBJECT if the factory gives nothing, and pass it by reference to describeEffect for both the realtime and the offline descriptors. describeEffect only reads metadata, such as getAlternateDisplayNames, so sharing one instance should be fine. Description only needs a plain AudioProcessor, so no cast is needed there. The processor is created before the descriptors are requested, so a failure returns before anything is added to the collection.

Tests should pin down a few things. The layering check must fail to compile if the engine header is reachable from the bridge. createEffectParameters should yield a working HostedEffect when the factory returns an EnhancedAudioSuiteProcessor, and null when it returns some other processor type, with no leak. GetEffectDescriptions should still produce both effects with the same names as before. Other files in the bridge may also include the engine header, and those still need a look.